When programming or verifying the device fails because the image is too long for it, the banner shows only a generic error, so the user cannot tell why nothing happened. The banner should show the real reason for each program or verify outcome, including this refusal. A port failure should still give the generic message.

Today an exchange returns a bare bool. ExchangeJob::run passes it to finish(ok), and the form picks one of two fixed strings for the banner. The retry also lives in the lambda that ExchangeJob::program returns: Programuj, then Programuj again unless STOP was pressed. A refusal made before anything was sent is therefore retried, and its reason is lost, because the form only sees false. I could have the form read DeviceOperations::refusal() afterwards, but the operations belong to the job, which is deleted once it finishes. So I carry the text with the outcome instead. Each exchange returns an ok flag plus text. program and verify defer to new DeviceOperations methods, which own the single retry and do not retry a refusal. runProgram and linkTest return empty text.

When PortError ends the exchange there is no result, so the job takes a failure text up front and uses it as the starting verdict. It defaults to empty. Because it comes before parent in the constructor, any caller that passes parent by position needs a look. finish and DeviceJob also need to carry the text so the form can show it through resultText. Tests should pin down three things: a refusal reaches the banner unretried, a port failure yields the caller's failure text, and STOP suppresses the retry.